Completion menus cut option descriptions too early. Today a description is truncated at the first semicolon, colon, parenthesis or newline, even inside JSON-like examples such as {"status": ...} or inside words like "key:value". Menus should show the whole first clause so the hints stay readable.

Right now shortDescription stops at the first character from ";:(\n". That is too eager in two ways. A colon with no space after it, as in a URL or a key:value token, cuts the text in half. A brace-delimited example like {"status": ...} gets cut at its inner colon. I want to end the clause only at real clause punctuation: "; ", ": ", " (" or a newline. All of these are skipped while we are inside braces. I use a small scan with a brace depth counter rather than a fancier find call, because no single find_first_of can express both "followed by a space" and "not nested".

There are some edge cases. At the last character I treat the next character as a space, so a trailing ';' or ':' still counts as a boundary. When nothing matches, end becomes text.size() and the whole text is kept. The existing steps still run after that: trimming trailing spaces and cutting at a space at or before 70 characters. Unbalanced braces can make the depth negative. In that case "braces > 0" is false and the breaks work normally again. A test should pin down a braced JSON example, a colon with no space after it, " (" and a newline.